The canvas keeps two separate redraw paths for pending, uncommitted items: one for text and one for pictures. Each setter decides on its own which path to call. As a result, some changes refresh a pending text but not a pending picture shown in the same place. Changing the pen color or the pattern is one example. While a picture is being placed, its preview can therefore fall out of step with the current settings.

The wanted outcome is one consistent rule: whenever a drawing setting changes, the pending item of the active tool is redrawn over the backup. It should not matter which kind of item it is.

At the moment the canvas has `_redrawPendingText` and `_redrawPendingPicture`. Each returns early unless its own predicate holds. Otherwise it restores the backup and calls `draw()` on its specific shape. The callers choose between them by hand, and they do not agree:
- `setHardness` calls both.
- `setPenColor`, `setPattern`, `setTextAlignment`, `setTextFont`, `setTextSize` and `_scaleTextByWheel` call only the text one.
- `setPictureScale` and `_scalePictureByWheel` call only the picture one.
- `_dragPendingItem` picks one per branch.

So a pen-color or pattern change never refreshes a pending picture. `PictureShape::draw` reads at least the color's alpha. Whether the pattern also feeds into the picture rendering still needs a look, but hard-wiring the choice at each call site is the real fault either way.

Both predicates already key off `_currentTool`. `_hasPendingPicture` is `_currentTool == _pictureShape` with a non-null picture, and the text check is probably the text counterpart. At most one item can be pending, and it is always owned by `_currentTool`. That lets me collapse the two helpers into one. It returns unless either predicate holds, then restores the backup and calls `_currentTool->draw()`. Every setter, the wheel scalers and the drag handler then call that single helper. I'm not adding per-setter checks for whether the setting actually affects the item. That is exactly the bookkeeping that drifted. An extra redraw, for example a text alignment change while a picture is pending, costs one restore and one repaint and produces the same pixels.

The shapes are being reshaped alongside this. `TextShape` and `PictureShape` drop their duplicated `touchBegan`, `touchEnded`, `commit` and `updateFrame`. Instead they supply `_hasPendingItem`, `_frameRect`, `_requestItem` and `_clearOffsets` to shared base logic. Their `draw()` now bails out through `_showNothingPending()`. This fits a canvas that talks to "the current tool's pending item" rather than to two named shapes. The header's declarations change to the single helper with a short comment. I still need to confirm that nothing outside this file references the old helper names.

The drag handler needs care. The offset writes stay inside the text and picture branches, and the redraw moves after the if/else. When neither item is pending, neither branch runs, and the helper's own guard returns before touching the backup. So behaviour is unchanged in that case, as long as the early-return logic above those branches in `_dragPendingItem` stays intact.

Another edge case is `_currentTool->draw()` when the tool has no painter. The shapes' `draw()` already returns when `_state->painter` is null, so that path is fine. `setTextFont` still calls `_textShape->updateFrame()` directly before the redraw. I'm leaving that as is, since it targets the text frame specifically.

Tests should pin down the following:
- With a picture pending, changing pen color or pattern triggers a restore-and-redraw of the picture.
- With text pending, picture-scale changes redraw the text and do not disturb its offsets.
- With nothing pending, no setter restores the backup, so committed pixels are never overwritten.
- Dragging still updates the correct offset pair and redraws once.